Chat request notices can't be managed once they are shown. When a waiting chat is picked up, here or by another operator, or the visitor leaves, its desktop notice stays on screen, and with "leave on screen" it stays until someone clicks it. If the same chat is announced again, the old notice stays and a second one appears. An operator also has to bring up the client window just to take the chat. The wanted behaviour: each waiting chat has at most one notice, and that notice goes away when the chat is no longer waiting. The notice offers a "Pick up" button. The request sound can also play again on its own as a reminder while a chat is still waiting.

Today showDesktopNotice builds a wxNotificationMessage and binds an optional click handler. It keeps the message in a function-local static deque only if it is clickable or set to stay until clicked, and drops the oldest entry once more than kMaxLiveNotices are held. Nothing outside that function can reach the deque, and notices have no identity. So there is no way to close the notice for a particular chat. chatRequested plays the sound and shows the notice in one step, so a caller that only wants to remind the operator with the sound has to show the notice again.

I give Notice a key, and chatRequested sets it from the chat id through chatNoticeKey, which yields "chat:" plus request.text0(). The live list moves into liveNotices() so a new closeDesktopNotice can find entries by key, call Close on each match and drop it. It removes every match, not just the first. showDesktopNotice first closes anything with the same key, so a repeat announcement replaces the old notice. A notice with a key, or with actions, must be kept alive even when it is not clickable. Otherwise I would have nothing to close, and the daemon's action callback would reach a dead object. For the front end I add a closeNotice hook next to playSound and showNotice, and a withdrawNotice that does nothing when the key is empty or no hook is set. The new frame-level ChatAlerts object is probably what calls withdrawNotice when a chat is taken or ends, and chatStillWaiting for reminders. I still need to check how it tracks those states.

The tricky part is lifetime. The "Pick up" action's handler will most likely take the chat, and taking the chat withdraws its notice. That destroys the wxNotificationMessage while its own event handler is still on the stack. So closing does not destroy the object directly. discardLater hands it to wxTheApp->CallAfter inside a lambda, and the object goes once the current event finishes. The unique_ptr becomes a shared_ptr because the callable has to be copyable. If there is no wxTheApp, the object is simply destroyed on return, which is acceptable since no event loop is running. The oldest notice evicted past the limit goes the same deferred way for the same reason. I also considered keeping the message and only calling Close. But then ended chats would fill the list and push out notices that are still live.

Actions are registered with AddAction using ids wxID_HIGHEST + 1 + i. One ACTION handler maps the event id back to a position, checks the bounds, and checks that onChosen is set before calling it. I copy the action vector into the lambda so it does not depend on the Notice living on. chatRequested only adds "Pick up" when an onPickUp callback is given, so existing callers that pass none get no button.

The sound moves into chatStillWaiting, which chatRequested calls first. The sound therefore still plays even when the notice scope is None or there is no showNotice hook, as it does today. Repeated reminders can call it on their own without showing the notice again.

Tests can swap in the playSound, showNotice and closeNotice hooks. They should check these things: chatRequested sets the key from the chat id; it adds a single "Pick up" action only when onPickUp is given; it plays the sound when scope is None but shows nothing; chatStillWaiting plays only the sound; withdrawNotice passes the key to closeNotice and skips an empty key.